The port list table and the unit record table each pad their own columns, and they disagree. The record table measures cells in characters, but the port table measures in bytes, so a device description or stable name with non-ASCII text pushes later columns out of line. Both tables should lay out columns the same way and line up on a terminal whatever text the cells hold.

Both FormatRecordTable and FormatPortTable have the same loop. It finds each column's widest cell, then pads every cell except the last with spaces up to that width plus two, and ends each row with a newline. The only real difference is how width is measured. The record table uses a local Width helper that counts bytes that are not UTF-8 continuation bytes. The port table uses std::string::size(), which counts bytes. Port descriptions come from the system and may well contain multibyte characters, so that table drifts. I could swap size() for a copy of Width in the port file, but that keeps two copies of the layout and leaves room for them to drift again.

So I'm moving the layout into a shared FormatColumns in text/text_columns, with the character-counting width, and calling it from both formatters. That lets me drop Width here, and drop <algorithm> and <array> from the port file. The port rows change from a fixed std::array to std::vector<std::vector<std::string>> so both callers pass the same shape. Row here is probably already that type, but I should check. The old loop sized widths from rows.front(), which relies on the header row always being there. Both callers still add one, but the shared function shouldn't crash on an empty input. Counting code points still misjudges double-width characters and combining marks, and that stays as it is. Tests should pin down three things: a cell with multibyte text keeps the next column aligned, the gap is two spaces past the widest cell, and the last column gets no trailing padding.